When a request is sent again after a restart, the instrument may still deliver blocks past block 0 from before this request's block 0 was taken. These must be classed as nothing to take, and the classification comments must say so, so that data is not misassembled.

The enum that classifies an incoming block has Stale meaning only "a block of an earlier request, in every reading". MayBeStale pairs "the next block" against that same earlier-request case. Asking again with the same request starts the transfer over at block 0. So a block numbered past 0 that arrives before this request's block 0 has been taken is also nothing to take, even though it carries the current request. As the documentation reads now, that case has no category of its own. The classifier probably lets it through as Take or Repeat. I'd rather widen Stale to cover both causes than add a new value, because callers already treat Stale as "drop it and carry on". The same reasoning then widens MayBeStale to "in others one not to take".

The classifier logic itself still needs a look to confirm it returns Stale for this case. Callers of MayBeStale also need checking: it is never taken on a guess. A test should send a request and then deliver block 1 before block 0, expecting Stale. It should then deliver block 0, expecting Take. A block that fits both readings should come back as MayBeStale.